The design-code check always upper-cases the text it validates, so it can't be used for fields whose case must be kept. I want that same validation available without the upper-casing: trim, drop line breaks, the double-byte and forbidden-character checks. The design pop-up must keep its upper-casing exactly as today.

Today CheckDesignCode trims the text and passes it through upperAscii in a single step. Then it strips '\r' and '\n', rejects an empty result, and runs the remaining checks before it marks the code Accepted. The header comment does not say the double-byte check uses CP932 length. Other callers probably need that validation for text whose case matters. The upper-casing is tied into the first line, so reusing the function means copying the whole check, and then the two copies can drift apart.

I'll pull the body out into CheckCodeText with a bool upperCase. The order stays trim, then upper-case if asked, then drop line breaks. CheckDesignCode becomes a thin wrapper that passes true, so its callers see no change. I prefer a flag to a separate normalising step because the rest of the check must see the exact string that ends up in Code. The header needs the new declaration and an updated comment. Tests should check that false keeps lower-case letters and that true still upper-cases ASCII only. They should also check that both modes strip line breaks and treat blank input the same way.